The two-section limiter has no way to take a device's report of its automatic mode. Its only mode parameter acts like a user's switch: turning automatic mode on resets the release factors and clip thresholds of both sections. A device's report carries those fields itself, or holds them apart, so applying the report that way would overwrite them. A reported mode should set only the mode, and should be locked, hidden and shown exactly like the user-facing mode.

Parameter 11 in StoreValue sets autoMode, and when it becomes 1 it puts releaseFactor1 and releaseFactor2 back to the default and resets clipThreshold1 and clipThreshold2. That is right for a user flipping the switch. It is wrong for a reply that reports the first section plus the mode: the second-section release, clip threshold and clip release would be thrown away. Putting the mode first in the reply does not help, because the reset still clobbers the fields the reply never carries. A flag passed into the store path would spread through every caller. So I am adding a separate parameter, 15, as the mode "as reported". It stores autoMode as 0 or 1 (any nonzero value becomes 1), resets nothing, and reports parameter 11 along with the release and clip release parameters whose editability depends on the mode. GetValue returns it the same way as 11.

Lock records and the editing rule are keyed on 11. A small Governing mapping lets IsParamHidden, IsParamLocked and IsParamEditable treat 15 as 11, so a lock on the mode also covers the reported mode. The shared frame code must then carry 15 instead of 11 for this block, and the R7C reply reader should set the mode through it. Tests should cover a report in both modes. They should check that the first section and the mode are set, and that the second section, the split and the band mode stay as they were.